A drop-down combo whose model asks for a font too tall for its closed field shows the chosen row cut off. Labels already shrink their text to fit their box, but the combo keeps its font whatever the field's height. The closed combo should stay as tall as the model and show its chosen row whole, with the font made smaller only as far as needed and not below the usual floor. The cache that shares created fonts should also tell requests apart by everything they ask for, not by a hand-picked list of fields.

Today the font file keeps created fonts in a std::map keyed on a request and a DPI. Its ordering, KeyOrder, ties together family, size, unit, bold, italic, underline and the DPI. Any other field of FontRequest is invisible to it, so two requests that differ only there would share one HFONT. FontFor looks the key up and locks the weak pointer. It sweeps expired entries only when that lookup yields no live font, and then assigns into the map. Text width is measured by WidthIn, a helper private to the label peer, on a static memory DC so that no window's DC is consulted.

The combo needs a second kind of measurement. It must find the largest em size whose line height fits the room the closed field offers, the way the label finds the largest size whose width fits. So measuring has to become shared font code. I am moving the memory-DC routine into the font file as a small Measured template that selects the font, runs a callback and restores the previous object. On top of it sit TextWidth, which replaces WidthIn in the label, and LineHeight, which reads tmHeight. The font header declares both.

For the cache, I could extend KeyOrder with the missing fields. That would break again the next time FontRequest grows. Comparing keys with the request's own equality avoids this, and a window asks for only a handful of fonts, so a vector with a linear find_if is enough. I am also reordering FontFor. It erases expired entries first and then searches, so any entry it finds is live and constructing a SharedFont from its weak pointer is sound. It appends new fonts with emplace_back.

In the combo, a bounds or font change now calls FitFont instead of FitHeight. FitFont applies the model's font and sizes the field, then asks CB_GETITEMHEIGHT with -1 for the field's room. It runs the line-height fit from LineFit.h between the font's own em pixels and the scaled floor, kLeastLinePixels, measuring each candidate through FontFor and AtDevicePixels. If the message returns CB_ERR, or the fit keeps the own size, it stops there. Otherwise it applies the smaller font and sizes the field again, since a new font resets it. Fonts tried during the search are dropped at once, and the sweep clears them later. The web peer probably wants a shared FontPixels for the same reason, and the label there should use it.

Tests should pin three things. The line-height fit returns the largest size whose measured height fits the room. It keeps the own size when that already fits, and settles at the floor when nothing does. Its search must also end. The existing width-fit test should fail fast, through a guard on its measure count, rather than hang if the search stops narrowing.